Screen readers only learn the current key as a side effect of the grid repainting a selected cell. They should be told whenever the selection actually changes, or a whole new document is shown, and once per user action. Then announcements do not depend on drawing details.

Today `RepaintCell` does two jobs. It invalidates a key's rectangle, the whole cell when names are shown, and it calls `AnnounceCurrentKey` when the picture drawn is one of the selected ones. The old comment in `AnnounceCurrentKey` admits the highlight is drawn before the document records the shown key, so the announcement has to be deferred. That ties accessibility to paint order. `DocumentChanged` already calls `grid_->update()` for the whole widget, so per-cell repainting probably adds little; any remaining callers of `RepaintCell` still need a look. I would rather drop `RepaintCell` than keep it as a second path to announcements.

Instead I make `AnnounceCurrentKey` public and have the dialog call it when a change carries `whole` or `selection`. The existing `announcePending_` flag and zero-delay `QTimer::singleShot` still merge several changes from one action into one announcement, so I only update its comment. A test should check three things: a selection change gives exactly one announcement, loading a whole document announces, and a values-only change stays silent.